The dialogs (the yes/no question, the centred notice, and the helpers that run them) do not take the interface sounds their buttons should play. They rely on whatever the surrounding program has set up, so they cannot be built in isolation or given a particular set of sounds. I want every way of creating or running a dialog to receive the sounds explicitly from its caller, so the match screen and the tests decide what a dialog sounds like. The dialog tests should keep checking the same behaviour (answers, frame counts, placement, sizes, drawing) through the new calling form.

Today `Dialog` takes only its geometry. It builds its own `MouseState` and never tells it which sounds to use, and `Dialog_YesOrNo`, `Dialog_Notice`, `makeCenteredNotice`, `showNotice` and `askYesOrNo` all follow that shape. The tests in this file create dialogs exactly that way, for example `Dialog_YesOrNo dialog("はい？")`, `askYesOrNo("戻りますか？")` and `makeCenteredNotice(text)`. So whatever a button plays on click is decided somewhere the dialog has no say in, probably shared state that the match code is also moving away from.

The fix is to put a `const InterfaceSounds&` first in every constructor and helper and have the base `Dialog` store its address in `mouse->sounds`. A dialog that opens another can then hand its own sounds on through `sounds()`. I prefer a required leading parameter to a defaulted trailing one. A default would quietly bring back the hidden dependency, and with the caption arguments last on the long `Dialog_YesOrNo` constructor a trailing parameter would read badly. For callers that have only a mouse record and may have no sounds, a `showNotice(const MouseState&, ...)` overload falls back to a static silent set instead of dereferencing a null pointer.

Because the dialog keeps a pointer, not a copy, the sounds must outlive it. In this file that matters most for `YesOrNoPlacesItsAnswersInsideItsBox`. Its `Case` array holds `Dialog_YesOrNo` values built in place, and those are neither copied nor moved, because each is initialised directly from its prvalue. The stored pointer refers to the sounds object, not to the dialog, so it stays valid as long as that object lives for the whole test. The right home for it is the `Dialogs` fixture, as a member named `sounds` that every test here can pass along. The fixture probably needs that member added, and I still need to check how an `InterfaceSounds` is built in a test so that no real audio is needed.

Every call site in the tests changes in the same mechanical way: `sounds` goes first in each `Dialog_YesOrNo` construction, `askYesOrNo`, `showNotice` and `makeCenteredNotice`. No expectation should move. The yes/no results and present counts per input case stay. The default box is still 272, 192, 256 wide, and the custom one is 240, 140, 320 with its own captions. The empty notice is still at x 368, width 64, y 236. The closed-window case still answers -1 and presents no frame, and the pixel checks over the previous picture are unchanged. Adding sounds should not alter geometry, timing or drawing, and these tests are what confirm that.

Outside this file, every caller in the game has to be updated too. The match screen, the menus and anything else that opens a notice or asks a question all need a sounds object to pass in. The match screen is being changed to receive settings and sounds in its constructor, and it gets them there. I still need to look through the remaining callers of the old signatures, since any left over will simply fail to compile.

What the tests should pin down is that the new calling form changes nothing observable. They should also still show that closing the window before a dialog runs makes `askYesOrNo` answer -1 and makes `showNotice` return at once. A separate test could check that a dialog's `sounds()` hands back the very object it was given, so nested dialogs inherit it.